The PSG renders at four sub-samples per frame and sums them as boxes. That is fine for the emulated board, but a music player playing tunes with high tone periods, or at low rates such as 8000 Hz, hears the square waves fold back below half the rate as aliasing. Player use needs a cleaner rendering that places each level change at its exact time. It must advance the chip's counters exactly as the usual rendering does, so the two stay interchangeable. It must end on the same level and must not drift over long playback. Once the chip is silenced, its output must fall to zero and stay there.

Today Psg::Mix renders a block by stepping each channel's tone, noise and envelope counters and adding runs of a level into frames that each sum four sub-samples. Sub-sampling a square wave that way lets everything above half the sub-sample rate fold down. For a player that is audible aliasing. I want a second rendering, MixBandLimited, that draws each change of level as a band-limited step from a step kernel at its exact time.

I don't want a second copy of the counter logic. The walk over runs becomes a template, RenderBlock, parameterised on a sink. The existing box summation becomes one sink, BoxSums, whose Run hook does what the old AddRun did. An edges sink receives the same runs together with how far back, in 1/256 of a sub-sample, the crossing happened. A helper, Back, derives that from the counter position and step. Because both renderings drive the same walk, the counters cannot diverge. That is the property I most want a test to hold.

The band-limited path keeps state across calls. It needs each channel's last level, the accumulated level as a 64-bit sum of changes in kernel units, and a tail of changes that still lie in the frames ahead. Two things are subtle here. First, the running level must not accumulate rounding, so after many changes it has to land exactly on the value Mix produces for the same steady registers. Second, a settled flag should let a silent chip skip work. The chip only counts as settled once every level is 0 and the tail has drained, since the kernel delays the sound by kDelay frames. The header should also say that one Psg uses one rendering or the other, not both.

The test sets up two chips identically over two rates and several mixer settings, tone periods, noise, envelope periods and shapes, with one channel on the envelope. It calls both renderings with counts 1, 3, 250, 1500 and 4000, so that a call can straddle a 1024-frame block. After every call it asserts that the tone phases, noise position and envelope position match. It then turns tones and noise off with fixed volumes and checks that the last band-limited frame equals Mix's last frame. Finally it zeroes the volumes and checks that the output ends at 0 and that the next call starts at 0.